In pcrun today, pressing Ctrl-C stops the whole run at once with exit code 130. The DOS program never gets to see a Ctrl-Break. Programs that install their own Ctrl-Break handler, or that rely on DOS's own Ctrl-Break behaviour, therefore can't be tested.

The wanted behaviour: the first Ctrl-C reaches the running program as Ctrl-Break, and a second Ctrl-C ends pcrun. When Ctrl-Break terminates the program, pcrun should exit with 130. The usage comment and the comment above the break handler should describe this.

At the moment pcrun installs the break handler so that any Ctrl-C ends the run with 130 and restores the terminal. When the program exits normally, pcrun returns the low byte of returnCode.

The machine and DOS sides now take over the first Ctrl-C. It is delivered as Ctrl-Break: INT 1BH sets a flag, DOS checks that flag when a function is entered, and reads that do not check for Ctrl-Break see it as ^C. DOS then runs INT 23H, and the program's handler either returns to continue or the program is ended. A program ended through Ctrl-Break comes back as an ordinary Exited outcome. The high byte of the return code probably says why it ended, as function 4DH reports it, and a value of 1 should be the Ctrl-Break case.

So in pcrun I only map `(returnCode >> 8) == 1` to 130, which keeps the exit code the old Ctrl-C path gave. Every other exit keeps the low byte as before. I rely on the machine code to make the second Ctrl-C end pcrun through the existing handler, but I still need to check that `InstallBreakHandler` really lets the first Ctrl-C through rather than exiting on it.

A test should cover three things:
- a program waiting on console input gets one Ctrl-C and pcrun exits 130;
- a program whose INT 23H handler returns keeps running;
- a normal exit still gives AL.